The editor, viewer and diagram windows, and the index dialog, reach the main shell through one process-wide accessor instead of being told which shell they belong to. That hidden dependency makes them awkward to build outside the running application. Each window should be handed its shell when it is created. The memory and timing benchmark cases must keep building and keep measuring only the window they open.

Today the benchmark builds `TEditForm`, `TViewForm` and `TDiagramForm` with no arguments, so whatever shell they talk to comes from the global `ShellHost()`. The index dialog now takes a `TShellHost&` plus an optional parent, and the memory tests look up the active child on their own main window `w_`. I expect the form constructors to require a host in the same way, so every bench case has to supply one. I could build a full main window inside each case, since `app/mainwindow.h` is already included. But that would put a whole window's allocations next to the form being measured and change what the numbers mean. I'd rather add a small `bench/benchhost.h` with one shared `bench::Host()` that every case passes in.

That host has to outlive every form, which a single long-lived instance does, because the forms live in local `unique_ptr`s. One edge case needs care. If `bench::Host()` creates the host lazily, the first call in `ViewerCase` or `DiagramCase` comes after `bench::resetPeak()` and `t.start()`. Its cost would then land in the measured time and peak. So the helper should build the host before any measurement, or at least outside the measured window. The warm-up form in `EditorCase` is created before the `VmRSS:` baseline, so it is not affected. A check should confirm that all three cases still run, that `LoadFromFile` failure still returns 1, and that the reported figures do not jump because of host setup.